The sqlite3 shell cannot open the program's database as it is, because the schema names the program's own FOLDCASE collation. Benchmarks therefore build a patched byte copy for the shell. The database file should be readable and writable by any SQLite tool without a copy, so the shell benchmarks measure the program's real file.

Right now DataPageBench::shellFile lazily calls shellCopy on first use. That copies the database into the temporary directory as shell.mdb, sets writable_schema and rewrites every 'COLLATE FOLDCASE' in sqlite_master to 'COLLATE NOCASE'. This only works because, for the generated names, FOLDCASE and NOCASE happen to order rows the same way, so the indexes stay valid. The root cause is that the schema depends on a collation that only our connection registers. The schema is moving to SQLite's own NOCASE. Name columns get plain-text key columns that hold the case-folded name; plain-SQL triggers in the file clear a key when a row is inserted or its name changes, and the program's connection refills it (NameKeys). Once that is in place the file names no collation or function of ours, so the copy and the schema rewrite have no purpose.

With that, shellFile becomes a const accessor that returns dm1.GetDBLinkStr(). The cached shellFile_ member goes away, and so do shellCopy and its declaration, which means the ShellTimes include is no longer needed here. The header comment should describe the file as read directly. A test should pin down that /usr/bin/sqlite3 opens the program's own file and runs the benchmark queries without a "no such collation" error.